Startup is slow because every toolbar, inspector and tool button icon is looked up and recoloured from scratch each time the app launches, and the window icon is loaded eagerly. Icons should appear the same, but tinted glyphs should be reused across launches so the first window paints sooner.

Right now the inspector view's icon helper calls KanvoSymbols::icon(symbol) and then passes the result through tintedIcon with KanvoColors::muted() at a glyph size capped at 18 by 18 and shrunk to fit the frame. The top bar and the tool buttons follow the same pattern. Each launch therefore resolves the theme icon and re-renders a tinted copy for every button before the first paint. That is probably where the startup cost comes from. The fix is to send all of these through one shared glyph cache, which main creates after the style is installed and saves once the first event loop turn has run. The cache is keyed by symbol, colour and size, so the frame-dependent size in the inspector is part of the key.

In this file the change is to call KanvoGlyphCache::shared().tinted(symbol, muted, glyph) and drop the includes for KanvoSymbols and KanvoIconTint. The size, autoRaise, focus policy and accessible name stay as they are. The tool button's fallback to square.grid.3x3 now depends on the cache returning a null icon for an unknown symbol, and that needs checking. A test should confirm that a cached tinted icon matches a fresh tintedIcon render for the same symbol, colour and size, and that changing any of those three gives a different entry.